Page paths in an update document are checked only for staying on the same scheme, host, port and without user info. A path can still climb out of the site's folder with "..", including escaped or multiply-escaped dots and slashes. It should be refused instead, and the behaviour should be pinned by tests.

Today pageRefusal resolves the path against the site root. It refuses the page only when the result is invalid or differs from the root in scheme, host or port, or carries user info. Nothing checks the folder. A root like a maker's subfolder on a shared host can therefore be left through parent references, and a server that decodes %2e or %2f, perhaps more than once, treats those escapes the same as literal dots and slashes. I plan to decode the page path repeatedly, with a round cap so that hostile input cannot loop forever. I then clean it with QDir::cleanPath and require it to start with the root's folder, or to equal that folder without the trailing slash. A leftover leading ".." is also refused. A root of "/" allows everything. Checking the raw QUrl path alone would miss the escaped forms.

The existing refusal message should stay as it is. The new case gets its own message naming the path. For tests, I am adding pageRefusal_data and pageRefusal, table-driven from page_paths.tsv, with a root of a port-8080 host whose folder is /maker/. The rows should cover plain in-folder paths, "..", single and double escaped dots and slashes, the bare folder, a sibling folder with a shared prefix, and the off-host cases. An empty refusal means the path is accepted.